Every bake frame of the Orchestra effect builds a fresh render-pass description for the hall sample, which allocates memory each frame. Bake frames should allocate nothing. The GPU test also needs to declare the two hall pictures as resources the frame reads, so it can exercise this path.

Today drawBand builds a local PassDescription on each call. It sets the label and then, for each of the two hallPictures_, pushes a ColorAttachment with the target, a load or clear depending on band.clears, and readInPlace set. Those push_backs into colorAttachments allocate every frame. The label and readInPlace never change, so I can build the description once in create() and keep it as a member, bakePass_. That needs FramePasses.h in the header for the PassDescription type. drawBand then only rewrites target and load for each slot and passes the member to renderPass. I take the attachment count from hallPictures_.size() in create(), so the index loop in drawBand stays in bounds. I am not caching the targets there, because ensureHall probably reallocates the hall pictures when the size changes.

The test harness needs to know which render targets a place frame reads. I am adding a const hallPictures() accessor that returns raw pointers, and the test's options.reads callback pushes each one that is non-null. Null entries have to be skipped because the halls may not exist yet. The test should check that a bake frame still draws correctly when passes come from the reused description.